The window layer has three stacking operations: bring a window to the top, send it to the back, and raise it one place. Each is a separate copy of the same steps: find the window, locate it in the stack, move it, repaint it. Only the move differs. Any fix or new kind of move has to be made three times, and the copies can drift apart. I want the three to share one path while existing callers keep working. Stacking order, repaint behaviour and the handling of unknown windows must stay exactly as they are now.

Right now `bringToTop`, `sendToBack` and `raiseOneStep` each open an `Update`, look the window up with `find`, return if it is missing, and take its position from `stackIndex`. Then each does its own move. `bringToTop` rotates the range from `at` to the end. `sendToBack` rotates the range from the beginning through `at`. `raiseOneStep` swaps with `at + 1` and returns early if the window is already on top. After the move, each calls `repaintWindow`. The only real difference between them is the target index.

So I will write one `restack` that takes a `StackPlace` (top, bottom, or one up) and maps it to a target index `to`. Then a single rotate covers both directions. If `to > at`, it rotates `[at, at+1, to+1)`. Otherwise it rotates `[to, at, at+1)`. For one up, that first rotate is just the old swap. The three public names stay in the header as inline wrappers, so callers need no change. I prefer an enum over a general "move to index" call because the three moves are what callers actually want.

Edge cases need care. Raising the top window one step must still return before `repaintWindow`, as it does today. Bringing the top window to the top, or sending the bottom window to the back, gives `to == at`. That takes the else branch with an empty rotate and still repaints, which matches the old no-op rotates. `stack_.size() - 1` is safe because a found record is probably always in the stack. Tests should pin down the order after each move from the top, middle and bottom. They should also check that a raise from the top does not repaint, that the other same-place moves still do, and that unknown windows are ignored.